When a book folder cannot be opened at all, for example because its permissions shut out the current user, every folder inside it is reported as missing. The listing then says the folder is absent when it is really unreadable. Names below an unopenable book folder should fail with the actual reason the book folder could not be opened. A listing should show "not open" for them, not absence.

Right now the BookFolder constructor opens the host path with O_PATH | O_DIRECTORY and keeps the descriptor. If that open fails, it drops errno. OpenRelative then returns ENOENT for every name when descriptor_ is negative. So a folder denied by permissions looks the same as one that does not exist, and OpenBookFolder probably turns that ENOENT into opened.missing = true. The fix is to save errno in a new member, openError_, at construction when the open fails, and to return that value from OpenRelative. Retrying the open on each lookup would also give a fresh reason, but it would race with changes to the folder and repeat work for no gain. Every name below the folder fails the same way, so one saved error is enough. When the book folder really is absent, the saved errno is still ENOENT, so that case keeps reporting missing.

The test makes the temp folder inaccessible (perms none) and runs the open as an unprivileged user, since root would get past the permissions. It expects "present, -1": not missing, and no descriptor. Afterwards it restores the permissions so the cleanup can remove the folder.